The emulated sign used in the USB tests cannot model a sign that wedges and needs a USB reset. Today it can only stall, unplug, or hold bulk OUT transfers forever. It cannot say whether it was reset, and it does not answer the reset or reclaim requests at all. The library is meant to recover a sign that goes silent or garbles transfers by resetting it and sending the frame again. We need the mock to play those faults and report resets so the tests can check that recovery end to end.

The mock `Sign` answers usbfs ioctls in `handle`. It knows claim and release, clear-halt, and URB submission. In `takeBulkOut` it fails a URB with `-EPIPE` when stalled, and `holdUrbs_` (set by `neverComplete`) keeps URBs pending. Nothing handles `USBDEVFS_RESET` or `USBDEVFS_DISCONNECT_CLAIM`. After libusb resets a device it probably re-claims the interface through disconnect-claim, so both requests have to answer sensibly. Otherwise the recovery path fails for reasons that have nothing to do with the sign.

I'll add three scripted behaviours. `silentUntilReset` reuses `holdUrbs_`. `busErrorsUntilReset` sets a new `busErrors_` flag that fails bulk OUT with `-EPROTO`, which is what a host controller reports for a garbled transaction. That check goes after the stall check, so a stall still wins. Both set `faultEndsWithReset_`. The reset handler counts in `resets_`, and when that flag is set it clears both faults and the flag itself. Tying the cure to the reset is better than timing it: a test then proves the reset caused the recovery, not just a retry. `comesBackNewAfterReset` makes the next reset answer `ENODEV` and drop the claim, the way a re-enumerating device ends the old handle. That covers the branch where the library has to reopen the sign. Disconnect-claim honours `busy_` with `EBUSY`, clears `boundDriver_`, and marks the sign claimed.

The header needs the new flags, the counter, and a `resets()` accessor guarded by the mutex like the others. The end-to-end test should pin a silent sign with a 500 ms timeout. It expects exactly one reset, the two stderr lines, exit status 0, and the full memory-configuration and text bytes arriving once. Later tests can use bus errors and the new-handle case in the same way.